The audio-path allocation test replaces the global operator new and delete for its whole test binary, and it keeps the counting flag and tally as file-local globals. No other test can count allocations on the audio thread without copying the same replacement operators. A second copy in the same binary would break the link with duplicate definitions. I want the allocation counting to be something any test can arm and read. This test should keep checking, exactly as it does now, that no allocation happens in ModifySamples after the first second.

Right now the test file defines countingArmed and allocationsSeen in an anonymous namespace. Its CountedAllocation helper bumps the count when armed and then mallocs, or throws bad_alloc on failure. The file also replaces the throwing and nothrow forms of operator new and new[], plus the plain and sized deletes. Those replacements are global to the binary, so there can only be one definition of them. Because they live inside this one test file, any other test that wants to count allocations would have to duplicate them, and the link would fail.

My plan is to move the operators and the two variables into a shared support source with a header, next to test_signals. The variables sit in a test namespace with external linkage, so the header declares them and exactly one translation unit defines them. This test then includes the new allocation_counter header and refers to test::countingArmed and test::allocationsSeen. It also no longer needs cstdlib and new. I prefer this over something like a per-test fixture because a fixture could not own the global operators anyway. The replacement must still be compiled into the binary. Since the operators have to come from a source file, I need to check that the build adds it to the test target, probably by listing it with the other support sources. If it is left out, the test would not link, because nothing would define test::countingArmed and test::allocationsSeen.

The loop's behaviour has to stay the same. It resets the count before each block, arms the counter only for measured blocks (b >= blocks / 2), disarms it right after ModifySamples, and adds the count to seen. RunPending then runs outside the armed window, and the test still expects seen to be 0. A quick way to confirm the wiring is to allocate once while armed and check that the count rises.